Output to a remote caller goes out in many small writes, each waiting on the modem's CTS first. A single character costs a CTS wait, and in places two. The goal is to batch output to the caller and send it in one write, without dropping any flow-control guard.

Today the chat code calls WaitForCts before nearly every SendToCaller. Show waits before sending the character and again after it, whether or not a line feed follows. EraseOne takes a waitForCts flag, so backspace waits but the erasures from word wrap do not. The terminal echo and erase paths and the time warning follow the same pattern, and so does the wrong-answer bell. Each one is a separate guarded write. The fix is to make SendToCaller only gather bytes. FlushCaller then waits for CTS once and writes everything, and WaitForInput flushes before it blocks. Once that holds, the per-call waits are redundant, EraseOne no longer needs its flag, and the IsLocal checks around echo can go, since gathering already does nothing in local mode.

Other places need a look. Anywhere the door waits or exits has to flush, or output is stranded. A test should check that a typed chat line reaches the caller in one write after a single CTS wait, that a wrap erasing a word is part of that batch, and that local mode sends nothing.